The beam search for fewest moves keeps one fixed number of positions per level, 200000 by default. Small puzzles waste time on a wide beam, while hard ones may need more than it holds. The beam should start narrower and widen while time remains, so it adapts to each puzzle.

Today searchByBeam grows levels from the goal, then walks from the start one move at a time. On each level it keeps only the m_limits.beamWidth positions that score best. That is a single pass at a single width, 200000 by default. When that width cuts useful positions away, the run finds nothing better. Any time left over goes unused. I want to run ever wider beams until time is up. Each one should start at beamWidth and be four times the last. It is cheaper for a first pass to be narrow, so I lower the default to 50000 and reword the header comments to say the width applies "at first."

The loop should stop early once a beam never had to narrow. That means no level held more candidates than its room, and no walk stopped, which is what "narrowed" records. A wider beam would then add nothing. Each solution found becomes the known bound for the next pass. Between passes I clear the forward tables and reseed them with the canonical start. A beamWidth of 0 must still mean at least 1. The caller in the other file now gives the beam a third of the remaining time instead of a quarter. A test should check that a puzzle the narrow first pass misses gets solved by a later, wider pass. It should also check that a run whose first pass never narrows returns without repeating.